Sample lookups in a track's sample table are linear. Every time lookup walks all timeToSample entries from the start, and every sample location lookup walks the sizes and chunk runs. A chapter track with thousands of samples in one chunk therefore becomes quadratic to read. Lookups should scale well to large tables, and the results must not change.

Right now mediaEnd, nextSampleStart and sampleAt each sum timeToSample entries from zero on every call. sampleLocation probably re-accumulates sizes and walks sampleToChunk runs in the same way. Reading every chapter title then costs O(n²). I'll add precomputed indexes to SampleTable: entryStart, entryFirstSample, runFirstSample and sizeBefore. A single indexSampleTable function fills them, and lookups become upper_bound searches. Caching a cursor between calls would help only with sequential access. The indexes help with any access order, and they live in the immutable shared table.

Every builder must call indexSampleTable: readSampleTable after timing is parsed, and addContainerChapters after the inline samples are set. Other builders still need checking. If the indexes are missing, the lookups return nothing and do not crash. Zero-delta entries stay subtle. nextSampleStart has to fall through to the next entry's start. Entries with count zero share a start with the entry after them, so upper_bound must choose the later one. A test should write 5000 chapters with mixed durations in one chunk and check titles at the first, middle and last sample, plus increasing start times.